Dialog windows always open at their default place and size, even after the operator has arranged them, so the race view, gate sequence editor and name list editor have to be moved back every session. Separately, when a run finishes with rejected gate breaks, nothing in the main window says so for long. The operator should see a note about the finished run that stays until the next run starts.

The main window creates the race view, the gate sequence editor and the name list editor lazily, the first time each is asked for. So the moment a dialog is first made is the right place to put back a stored geometry. The controller hands the geometries over through setKeptGeometries, possibly before the dialogs exist. I keep them in keptGeometries, keyed by window object name, and call a small restoreKeptGeometry helper right after each construction. For the race view, that call comes after setWindowFlags(Qt::Window), because changing the flags afterwards could undo the restore. The dialogs need stable object names for this, which still needs checking.

For the run note, showStatusNote cannot serve: its message goes away after 10000 ms. showRunNote shows its text with no timeout and remembers it in runNote. Empty text clears the status bar, but only if the bar still shows that same note, so a newer status note is not wiped out. The controller passes empty text when a run starts. A test should check three things: the note stays visible, empty text clears it, and a status note shown in between survives the clear.